The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Long declarations run past the column limit, and include and using orders vary from file to file. The code should be brought to a single agreed format, so that the formatting check passes and reviews show only real changes, with no behaviour changed.

In this header, NotificationDeliveryWorker puts public: and private: at column zero. The Apply alias, the constructor's parameter list and the request declaration each run onto lines longer than the limit the other files are now wrapped to. The cause is that nothing enforces one style. The fix is to apply the project's formatter settings everywhere rather than editing files by hand. Those settings are a two-space indent for access specifiers, a line limit near 110, and a main header after system headers. The same reflow also reorders using-declarations and moves project includes below gtest in the test files.

Only whitespace and line breaks change here. Every type, parameter and comment stays the same, including the note on which origins the constructor refuses. So there is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and rerunning the formatter leaves every file as it is. The include moves still need a look, though. Putting a project header after the system headers could hide a header that misses its own includes, so each header should probably still build on its own.